The SQL text tests split FormatSQLValue into two separate tests: one for formatting by type and one for refusing a malformed integer. Both cover one behaviour, how a value is rendered for a statement, so they should become a single test, in line with how other suites are being consolidated.

Right now SQLTextTest has FormatSQLValueByType. It runs a table of value, type and expected-output cases, such as an empty string with type 3 or type 200 giving NULL. A second test, FormatSQLValueRefusesAnIntegerThatIsNotOne, feeds strings like "1; drop table Issue", "1 or 1=1", "4.5", "abc" and " 1" as type 3 and expects raised(...) to report jet::ConversionError. Both tests cover the same function and the same integer type. The other suites (frmError, CWaitCursor, UpDown) are being merged into one story per test, so I'll do the same here.

I'll put the refusal loop after the table loop in one test and rename it FormatSQLValueByTypeRefusingAnIntegerThatIsNotOne. The comment about an integer never reaching the statement moves above the merged test. No assertions change, so coverage stays the same. The test must still show that the valid cases format as expected and that each bad integer raises ConversionError rather than producing text.